On a high-density screen with a scale factor of 2 or more, the terminal view is drawn at logical resolution, so the text comes out blurry. The view should be painted at the screen's device resolution so glyphs stay sharp. It should keep the same logical size, and it should adapt when the scale factor changes.

Today the constructor of ScreenPainter turns a pango description into `font_` and copies it into `bold_` in the initializer list. It measures the cell from that face. TerminalView builds one painter, sizes itself from it, paints into an image surface in those pixels, and pastes the image 1:1. At scale 2 the toolkit then stretches that image, which is the blur. I give the constructor a `scale` argument that defaults to 1. When the scale is above 1 I multiply the font size before anything is measured, so the cell and every drawing are already in device pixels. The size can be absolute or in points, so I check `pango_font_description_get_size_is_absolute` and scale it the matching way. The copy into `bold_` has to move after the scaling, or bold would keep the old size.

I scale the font rather than calling cairo_scale on the context. That keeps the cell measurements in whole device pixels, and the per-cell rounding stays exact. The view rebuilds the painter when the scale factor changes. It sets the content size in logical pixels, rounded up. It throws away the image, which is at the old density, and scales the image down by 1/scale when pasting. A test should check that a scale-2 painter has roughly twice the cell width and height. Glyph rounding means the match cannot be exact.